When a pick command hands its work to an already running instance that copies the colour, the copied text can be lost on a Wayland desktop. That instance may not have keyboard focus once its picture has gone, and the compositor only gives the selection to a focused client. The picked colour should reliably end up on the clipboard there, while other desktops keep behaving as they do now.

Right now RunHandedOver asks the running instance through secondstart::Ask, prints the reply, and returns 0. The comment there assumes the running instance owns the clipboard and stays, so the command does nothing more. On Wayland that assumption fails. The compositor hands the selection only to a client with keyboard focus, and an instance whose picture has closed need not have it. I'll add a clipboardkeeper entry that needs no application object, since the handed-over path probably doesn't create one, unlike KeepAfterExit, which reads QGuiApplication::platformName.

The new entry checks WAYLAND_DISPLAY. When it is unset it returns an empty string, so X11 and other setups behave as before. When it is set and not empty it calls KeepWithWlCopy. If the instance runs under XWayland, having wl-copy offer the same text too does no harm. The call runs only when request.copy is set, and it uses reply->text. A failure is reported on err, but the exit code stays 0, because the pick itself succeeded. I'll update the comment to say the instance has copied the text.

Tests should check two things. With WAYLAND_DISPLAY empty, the function returns empty and starts nothing. Without copy, the function is never called.